Each time a host loads and then unloads this plug-in module, for example while scanning plug-ins, about 12 KB of memory is lost. The loss comes from pixman under cairo, which allocates tables when it loads and never frees them. Repeated scans should not keep leaking memory, while the module itself should still unload.

Today the module records its own directory at load time through a namespace-scope initializer, and nothing else is done at load time. pixman and cairo get loaded along with the module and get unloaded when it goes. pixman builds its tables in a library constructor and never frees them, so every load and unload cycle costs about 12 KB. Hosts scan plug-ins by loading and unloading them, so the loss adds up. I could try to free pixman's tables or stop linking cairo, but pixman offers no teardown for this. Instead I pin both libraries for the life of the process. I use dlopen with RTLD_NOLOAD, so nothing new gets loaded, and RTLD_NODELETE, and I do it in another namespace-scope initializer so it runs at load.

cairo keeps a little static data of its own, so I pin it along with pixman. pixman is tried first, and thanks to && a failure there skips the cairo call. If a library name doesn't match what is actually loaded, the NOLOAD call just returns null and that library is not pinned. That case still needs a look, probably by checking the soname on the systems we support. I don't pin the module itself, so it still unloads. A test should load and unload the module in a loop and check that memory stays flat, and also check that the module really unloads.